When the game's logical picture, together with the window frame, is larger than the desktop work area, window 0 opens at the full logical size. It extends past the screen edges, so the caption and controls can end up out of reach, and the picture is not shown whole. It should instead open in the largest window that fits the work area while keeping the picture's proportions, centred as far as the work area allows. The picture should be shown scaled to that window, whole and reaching all four corners. The logical picture size must stay unchanged.

Today WinCreate sizes the platform window straight from c->client_width and c->client_height. When no position is asked for, it centres the client in the usable area with usable_x + usable_width / 2 - client_width / 2, and the same for y. Nothing clamps that result. A 2400 x 1200 logical picture on a 1920 x 1080 desktop therefore gets a client wider than the screen and a negative corner, which puts the frame off-screen. Start-up already shows a picture larger than the desktop at half the desktop size, but the window itself ignores that. Even a picture exactly the desktop's size is too tall once the frame and a taskbar-shortened work area are counted.

For window 0 I will compute an opening client size separately from the logical size. I take the frame's extra width and height from WinAdjustRect on an empty rect with the window's style. I subtract those from the usable area to get the room left for the client. If the logical size already fits in that room, or the room is not positive, I keep the logical size. Otherwise I fit the picture's aspect ratio into the room with WinFitToRatio, which the resize path needs anyway. I don't just clamp width and height independently, because that would distort the picture. I also leave c->client_width alone, since the rest of the engine treats it as the logical picture size.

The centring also has to keep the whole frame inside the work area. It should sit as near the centred position as possible, and at the area's start when the frame is longer than the area. That is a max/min clamp on each axis against the outer frame size. The outer rect now has to be built from the opening client before the position is worked out, not after. Only window 0 gets the shrink. Other windows keep their sizes, and the existing rule that skips centring for windows 1 and up with a frame kind still applies.

Other paths are affected. After creation the display size, gRender.display_width and gWinState.size.client_width must match the opening client rather than the half-desktop size that start-up chose. Where that update happens still needs a look. WinOnGetMinMaxInfo reallocates the screen image to the maximum track size. A tall picture's largest track can be smaller than the window it opened in, so the image has to be at least the current display size, or nothing would be presented.

There are edge cases to check. With a sizing frame the frame is 16 x 39 rather than 6 x 29, so resizable windows get less room. The rounding inside WinFitToRatio decides the last pixel: 1018 / 1.6 is 636.25 and should become 636. A window that just fits, such as 1900 x 1000 with a sizing frame on a 1920 x 1040 work area, must open at its logical size unchanged.

The test should loop over several cases: a picture wider than the desktop, a 1280 x 800 picture on a 1024 x 768 desktop, a picture exactly the desktop's size, a tall resizable picture, and one that fits. For each it should check the client size, that the adjusted frame lies within the usable rect, the display and size-state values, and that the logical width is unchanged. It should then present a flat grey layer of the logical size and read back the window's pixels. Their size must equal the opening client, and all four corners must carry the grey, which proves the picture is scaled whole into the window.